Batched id lookups decide between walking the table and searching per id by first measuring the span the pending ids cover, and that measurement costs two bisections. When a batch is spread far across a large table, the answer is obviously "search", so those bisections are wasted on every such batch. Lookups of scattered ids should skip that measurement when the outcome is clearly known, and still return exactly the same rows for every layout, dense or not.

Right now visit_rows sorts the pending ids, counts the distinct ones, and always calls table_key_range_search with that count and the first and last pending id. The call returns whether walking beats searching, and its result, as a Result of bool, drives both the grouped search branch and the walk from first_row_not_below. The call bisects twice to find the real rows of the two end ids, even when the pending ids sit so far apart that no span the cost rule accepts could be that wide.

My plan is to estimate the span without reading anything extra. I take the rows interpolated between the table's first and last ids (via guessed_row with *first and *last) for the back and front pending ids and subtract. The cost rule walks at most 4 k log2 n rows, and log2 n is at most 64. So I ask the rule only when guessed_span / 8 <= distinct * 64, which leaves about a factor of two above that ceiling for interpolation error. Otherwise I go straight to the search. Dividing the span instead of multiplying it avoids overflow, and distinct * 64 cannot overflow for any realistic batch. Because the verdict becomes a plain bool, the later checks read walk rather than *walk, and the error is handled only when the rule actually runs.

A wrong estimate on a table with holes or repeated ids can only push a batch to the search path, which gives the same answers, just possibly slower. The subtraction relies on guessed_row being monotone in the id. That probably holds because work is sorted, but I still need to check it. Tests should show that dense, holey and far-spread batches visit identical rows whichever path they take.